Playback of 1080p video stutters on a busy machine, because every picture is scaled down to the view's size on the user-interface thread, which can take longer than one frame. Pictures should arrive at the size they are shown at. Subtitle positions and font sizes must still land where they belong on the source picture.

Right now a Frame carries only its own Width, Height and Stride, so everything that places things on it, such as subtitle x and y, font heights and the view's fit-and-mouse mapping, assumes it is the source's size. If the reader converts pictures at the view's size, those places would be wrong. I could pass a separate scale around. I would rather have the Frame remember the size of the source it stands for, SourceWidth and SourceHeight, with 0 meaning "same as the picture". PlaceWidth() and PlaceHeight() then give the size places are measured in, so existing callers that never set the source size keep working unchanged.

Other code has to follow. The reader should fill in the source size when it converts. The text transform should scale its painter by picture size over place size. The view should fit using the place size, since rounding can leave a scaled picture a pixel off the source's shape. A test should draw the same text on a full 600×300 frame and on scaled ones, some smaller and one doubled, and check that the painted area lands at the scaled place within a couple of pixels, and that PlaceWidth and PlaceHeight still report 600×300.